When a recorded undoable command had no name, replaying it passes a name anyway. The host then answers differently than it did during recording. A command recorded without a name should replay without one, so that the replay reproduces the recorded result.

PreparedCommand holds its name as a plain QB::UniString, and Run always hands &_name to VNAPI_CallCommand or VNAPI_CallUndoableCommand. A command recorded with a null name therefore replays with a non-null pointer to an empty string. The host refuses a missing name with APIERR_BADPARS, but it accepts an empty one, so the replay gives a different answer than the recording. The recorded side probably already tracks whether a name was given, since RecordedCommand seems to have a _named flag. I make _name a std::optional<QB::UniString>. RecordedCommand::Prepare passes nullopt when the command was unnamed, and Run passes nullptr when the optional is empty. Keeping a separate bool beside the string would also work, but the optional keeps the "absent" state in one place.

A test should record an undoable command with a null name, which fails with APIERR_BADPARS. It should check that the replay tallies the call as matching, with no mismatch, and that no undo step is left behind.